The windows opened from the signature analysis form, the valve fleet and the valve history, appear wherever the window manager puts them, often far from the form that opened them. They should open centred over the window that launched them, so the user sees where the new window came from.

In TFormSignatureAnalysis, the fleet action builds a TFormValveFleet, connects openFiles and valveHistoryRequested, and shows it. openValveHistory creates a TFormValveHistory, sets Qt::Window and WA_DeleteOnClose, connects openFiles, and shows it. Neither call places the window first, so each top-level window lands at the platform's default spot. The fix is to centre each one on this just before show(), through the shared WindowPlacement::centreOnParent helper in foundation/widgets. The same need comes up in TFormValveFleet's trend window and in TFormValveHistory's compare window, so I use one helper everywhere rather than repeating geometry arithmetic in each form. This file probably needs the header included too.

Placement has to come before show(), and in openValveHistory also before showValve, so the window appears in place without a visible jump. A test should pin that a newly opened fleet or history window's centre sits near the analysis form's centre, and that it still lands on the parent's screen, which is probably the helper's job.